The 32-bit loader aliases LOADLIB32 and FREELIB32 reach LOADLIBRARY and FREELIBRARY through a name lookup at run time. A misspelt or missing target therefore only shows up when a program runs. The aliases should bind to those functions directly, so such mistakes fail at build time.

Right now LOADLIB32 and FREELIB32 forward their arguments with callArgs("LOADLIBRARY", args) and callArgs("FREELIBRARY", args). That means a string lookup in the function table on every call, and the compiler never checks that the targets exist. The same string-dispatch pattern is being replaced elsewhere: the DLL function wrapper, the error handler and the error report now call fn::LOADLIBRARY, fn::GETPROCADD, fn::STR and similar. The loader functions appear to be declared in native/libraries.h, so I include that header and call fn::LOADLIBRARY(args) and fn::FREELIBRARY(args) directly.

I keep passing the full Args through rather than unpacking it, so the aliases still accept exactly the argument lists the originals accept. The fixed-value stubs such as NTXPOS and ULOADOBJECT need no change. A test should check that LOADLIB32 returns the same handle as LOADLIBRARY for a known DLL, and that FREELIB32 on that handle behaves like FREELIBRARY.